The PostgreSQL result-rows benchmark prints each mode's timing and peak memory line, but it never says whether the server cursor really keeps memory flat as the row count grows. A reader has to compare the numbers by hand. After the runs, the benchmark should also print one summary line. That line gives how much the cursor mode's peak memory grows from the smallest row count to the largest.

Today the parent loop starts a child process for each mode ("cursor", "model", "forward") and each size in `sizes`. It uses `QProcess::ForwardedChannels`, so the child's stdout goes straight to the terminal and the parent never sees the text. It only sums failures from `exitCode()`. To compute a ratio, the parent has to capture the child's stdout. I switch to `ForwardedErrorChannel`, so stderr still passes through live. Then I read stdout after `waitForFinished` and echo it myself with printf and fflush, so the normal output looks the same as before. The other choice is a separate channel, such as a temp file or a machine-readable line. That would need more changes in the child, and the child already prints "| peak " followed by the MiB figure.

For the cursor mode only, I find the text after "| peak ", trim it, take the first space-separated token and store it in a `QMap<int, double>` keyed by row count. The map sorts by key, so `first()` and `last()` give the smallest and largest sizes with no extra sorting. I print the summary only if there are at least two entries and the first peak is positive. That avoids dividing by zero, or by a failed parse, which `toDouble` returns as 0. A child that prints no peak is simply left out of the map. It is probably worth checking that the child's line format still matches the "| peak " marker.